The frame benchmark reports only how long world set-up takes, measured from after the window and shadow map exist. With the game now beginning to read world models before it opens the window, that figure no longer shows how long a player actually waits. The benchmark should follow the game's start-up order and also report the whole start-up time, from before the window opens to the end of world set-up.

At present the benchmark opens the game window, sets the fixed GL state, creates the shadow map, and then times only setUpWorld, using glfwGetTime. The game's runGame now calls startReadingWorldModels before openGameWindow, so model reading overlaps with window and context creation. A benchmark that skips that call measures a different start-up from the one the game runs, and its set-up figure misses the overlap. I'll call startReadingWorldModels in the same place so the order matches the game, and then print two figures on one line: the world set-up time and the time from start-up until the end of set-up.

The start-up timestamp has to be taken before the window exists, and glfwGetTime depends on GLFW being initialised, which probably happens inside openGameWindow. So I'll use std::chrono::steady_clock for all three timestamps and include chrono. The figures are printed in milliseconds through duration<double, std::milli>. I'll check that the benchmark still builds against the header that declares startReadingWorldModels. A run should show a total that is at least as large as the set-up figure and should finish without errors.